A function call in a flowchart switches the project to another chart file. Today the chart on show is thrown away and the caller must be rebuilt from its file on return. Calls and returns should be able to set an unchanged chart aside whole and bring it back without reloading it.

Line_Collection can only clear(): it drops every line along with its outgoing and connected indexes, bumps the context's links and emits cleared(). Project::clearDrawing went through unloadLineElements and clear() the same way. Nothing can keep the lines of a chart that is being left, so returning from a call means reading the file again. I want the header to declare a Contents struct holding the lines, both index hashes and indexGeneration, plus takeContents() and putContents(). takeContents announces what clear() announces, so views reset as they do at the start of a load. putContents emits nothing because it runs inside the context's replacement bracket, and the bracket's end tells the views. The lines that are set aside keep this collection as their owner.

Moving the indexes along with the lines is simpler than rebuilding them, but it only holds if a chart that is set aside never changes. That is why Project drops the origin on any edit signal, and why Block_Collection gains the same take/put pair. Its Contents also carries its lookups and the firstWithAction cache. Tests should cover a take followed by a put: outgoing() must return the same vectors and indexGeneration must come back intact. They should also check that cleared() fires on take and nothing fires on put.